The simulated-keyboard tests say "piece" for the 56-byte slices of a bulk key-table write. Elsewhere we say "chunk" for these, so the tests read as if they meant something else. This matters most in writesChangeMemory and failureInjection, where someone fixing a failure has to connect the test to the write path. I want the wording in those tests, both comments and local variable names, to use "chunk" as well. What the tests check must stay exactly the same. This is a naming cleanup only, and no test should pass or fail differently afterwards.

In writesChangeMemory, the test builds a full key table out of SimKeyFunction::macro encodings. It walks the table in steps of 56 bytes, takes each slice into a local called piece, sends it with CommandWrite at kRegKeyTable plus the offset, and checks for StatusDone. The comment above that loop also talks about "56-byte pieces". In failureInjection, a constant piece of 56 bytes of 0x07 is written three times: first at kRegKeyTable + 56, then twice at the third slot, kRegKeyTable + 112, where failWritesAt has been armed at third + 10. The test then expects StatusError, an untouched region, a successful retry, and finally that the region equals piece. Nothing here is broken. The only problem is the word: "piece" differs from "chunk", which the rest of the project probably uses for a slice of a bulk write. That is worth checking before I commit to it.

I keep this to renaming the local variables and the one comment. I considered pulling the repeated 56 out into a named constant, since the value shows up in several places, including the mid calls and the offset 112. I am holding that back, because it would change more than the wording and mix a refactor into what should be a rename. The only change to a comment is "pieces" becoming "chunks".

Every use has to be renamed consistently. In writesChangeMemory that means the declaration, chunk.size(), and the payload argument. In failureInjection it means the declaration, the three send calls, and the final QCOMPARE against keyTable().mid(112, 56). If any use is missed, the file will not compile, so a build catches incomplete renames. No new test is needed. The existing assertions pin the behaviour down: StatusDone and StatusError replies, the key table comparisons, and the single-shot failure followed by a successful retry. They should all pass unchanged.